The tray creation entry point on the shell interface names its argument `spec`, while the rest of the tray API and the code that calls it read more naturally when the value is called a tray. The name should be `tray` everywhere the function appears: the abstract interface, the GTK implementation, the test fake, and the demo caller. That keeps signatures and bodies consistent and easier to read. Behaviour must not change at all, because this is purely a naming cleanup.

Right now `tray_create(const TraySpec& spec)` is declared on the abstract `Shell` and overridden in `GtkShell` and in `FakeShell`. In the GTK body, `spec` is checked for an empty id. It is inserted into `trayIds_` under `trayMu_`, and then captured by value into the lambda passed to `invoke_on_main`. That lambda reads `id`, `tooltip`, `image`, `title` and `menu` from it to build the AppIndicator. The demo `main` also builds a local `TraySpec spec` before calling the function. I want every one of these to say `tray` instead.

This is a mechanical rename of the parameter and the local variable, not of the `TraySpec` type. Renaming the type would spread much wider and is not what's wanted. The one spot that needs care is the lambda capture `[this, spec]`. It has to become `[this, tray]`, and every use inside the closure must follow, or it won't compile or will pick up the wrong name. I should also check that nothing in the `GtkShell` body or its closure already uses a local called `tray`. The local inside the lambda is `t`, so there is no clash.

Parameter names on overrides don't have to match the base declaration. Even so, I'm changing the interface, the `GtkShell` header, the `FakeShell` and the demo caller together so all of them read the same. No test needs new assertions, since nothing behaves differently. The existing `FakeShell`-based tests should keep recording "tray_create " plus the id and keep honouring `failCreate` as before. A clean build plus the current test run is enough to confirm it.